Several dialogs each carry their own small helpers for turning fixed-size record text fields and numbers into UTF-16 strings. The chart wizard does it once more, passing a separate length constant for every field. These copies can drift apart. Each fixed field should be read one consistent way: up to its first NUL, or the whole field when there is none.

Right now InputFromRecord builds the wizard's name, country, state and city by calling BoundedLength with a per-field constant: RecordNameUnits, RecordCountryUnits, RecordStateUnits and RecordCityUnits. The chart selection dialog had its own FieldText template that takes the array extent from the type and cuts at the first NUL. The options pages had their own Ascii and snprintf glue, and the caution notices their own std::to_string glue. I am moving these into the shared shell/text_format.h. Here that means replacing the four BoundedLength calls with FieldText, so the bound comes from the array itself and no separate constant can disagree with the field's declared size. I keep the numeric fields on DecimalText.

The edge cases are a field filled to its last unit with no terminator, which should yield the whole field, and an empty field, which should yield an empty string. I should check whether each Record*Units constant really equals its array size. If one was smaller on purpose, this switch changes behaviour for that field. A test should load a ChartRecord with a full-length unterminated city and a NUL-terminated name and check that both come through exactly.